The solver's main window cannot be kept above other windows. Users who play a game next to the solver lose it behind the game window and have to keep bringing it back. They want an "Always on Top" choice on the main window. It should be in the system menu on Windows and in the window's right-click menu elsewhere. The map, help and About windows should follow the same setting.

SolverWindow is a QMainWindow. Today it builds its picture, controls and menus, sets the tab order across lightBoxes and mapButton, and handles closeEvent. It offers no way to pin itself on top. The calculator and converter windows are getting the same feature through a shared quendrith::AlwaysOnTop helper. I'll reuse that helper rather than write a separate Qt::WindowStaysOnTopHint toggle here, so all three apps behave the same. I create it in the constructor after createMenus and keep a pointer in onTop. On Windows I override nativeEvent so the helper can handle its system-menu command first. If it doesn't consume the message, I fall back to QMainWindow::nativeEvent. On other platforms the window manager owns the system menu, so contextMenuEvent pops up the helper's menu at the event's global position.

The secondary windows are owned by PellanApp, not by the solver window. So I expose the helper through an alwaysOnTop() accessor, and PellanApp registers the about, map and help windows as followers. The header needs a forward declaration and the two guarded overrides. Tests should check that on non-Windows the context menu shows a checkable "Always on Top" item that starts unchecked. They should also check that toggling it carries over to the follower windows.